The protocol headers (binary frames, text commands, reply decoding, line buffering, text prefixing) live in a nested `korvex::link` namespace that each header pulls in through a separate namespace header. Move them into a plain `protocol` namespace so the code matches its directory and drops that indirection.

Right now the frame header declares `kFrameGroup`, `kMaxFramePayload`, `buildFrame` and `buildShortFrame` inside `namespace korvex::link`, and it includes "protocol/LinkNamespace.h" before the standard headers. The sibling headers for the line buffer, reply decoder, command builders and text prefix follow the same pattern. I probably should not add a namespace alias in that header to keep the old name working. The better move is to rename the namespace directly in every protocol header. That way `protocol::` is the only name, and the headers no longer need the include.

This is a pure rename. The frame layout comment, the constants and the function signatures all stay as they are. The opening and closing namespace lines must change together. What still needs a look is every .cpp that defines these functions and every caller or test that writes `korvex::link::` or opens `using namespace korvex::link`. LinkNamespace.h may well end up unused; I need to check before deleting it. A test only has to show that everything builds and that the existing frame checksum and length tests pass under `protocol::`.